The in-memory test file system always treats "C:\work" as its working directory, and nothing can change it. Tests that resolve relative paths against a fixture folder therefore cannot run the same way in memory as on disk. We need a way to point the working directory at a chosen absolute folder.

Today MemoryFileSystem resolves every relative path against working_dir_, which is fixed at "C:\work". A path rooted without a drive, like "\x", takes the drive from that same field. On disk, a fixture can change the process's current directory. In memory it cannot, so tests about relative paths behave differently on the two backends. I am adding a public set_working_dir method next to absolute(). I am not changing the constructor, because the fixture needs to switch folders after it has built the memory system. The method normalises the path and sets it under the mutex. The header comment changes to say the default holds only until this method is called.

The edge cases matter here. A relative path has nothing to be relative to, so it has to be rejected. A drive-less "\x" is rejected too, because absolute() copies the drive prefix from working_dir_, and a drive-less working directory would have no drive to give. Both cases throw invalid_argument. A UNC share is accepted. As before, the directory does not need to exist. The fixture's enter() uses this method in memory and current_path on disk, and restores the old process directory when the fixture is destroyed. Tests should check the following: relative paths resolve against the new directory, "\x" picks up the new drive, ".." is normalised away, and relative or drive-less input throws.